The CDX index takes its tuning from process-wide globals: the load spill budget, the maximum entries per node, the test stop counter, and the cache and durable setters. Tests have to set and restore these by hand, and two indexes in one process cannot differ. Each index should get its own settings, given when it is opened or created.

Today LoadAppend checks the bytes gathered so far against the global g_cdx_load_budget. That budget is 4 MiB, about 16 bytes per key of a 12-byte tag, or some 260,000 keys. Tests that want spills at small sizes overwrite the global in SetUp and put it back in TearDown. The stop-at-write test also sets g_cdx_writes_before_stop, and it has to restore the budget at the end by hand. A test that fails midway leaks its values into later tests. A global cannot differ between two indexes in one process either. I will add a defaulted CdxOptions parameter to Open and Create, so existing callers stay unchanged. The CdxFile will keep a copy in options_, and LoadAppend will compare load_bytes_ against options_.load_budget. The header comment will say where the budget comes from and keep its size figure.

Other code has to follow. BulkBuild, LeafFits and InteriorCapacity will take max_entries explicitly. writes_before_stop becomes a pointer, so a test can change it between appends and Flush. SetCacheLimit and SetDurable go away in favour of the options, and their other callers still need a look. The load tests should pass small budgets and entry limits through the options and check that the trees equal what inserting builds, both while open and after a reopen.